In the guess-count bar chart, the label under the last bar, "16+", is wider than its bar's slot. Its right edge gets clipped at the widget's right border. The label should show in full, and the counts and labels above and below the bars should keep their space.

Right now CGuessChart::PlotRect() shrinks the widget rect only vertically. It leaves one text line plus TEXT_GAP_PX for counts above the bars and the same for labels below. Horizontally the plot runs edge to edge, so the last slot ends at the widget's right border. A label centred in that slot that is wider than the slot spills past width() by half the excess. "16+" does that, so it gets cut off. Slots seem to come from width() / GUESS_BARS, judging by how I'd compute the overhang. I should still confirm that SlotRect divides the plot that way.

My plan is to measure BarLabel(GUESS_BARS - 1) with horizontalAdvance. I subtract the slot width and halve the result, because the label is centred. Then I add TEXT_GAP_PX and clamp the total at zero, and I pull the plot's right edge in by that amount. That is simpler than special-casing where the last label is drawn, and every slot stays the same width. I use width() rather than the shrunken plot width, so the estimate is not conservative. One edge case is when the label fits: the clamp alone then gives zero, but adding TEXT_GAP_PX after halving can still leave a small positive margin. A test should check, at narrow and wide widths, that the last label's right edge stays within width().